When a control point reads a root device's description, the parsed record is all that is kept, and the document the device actually sent is lost. People inspecting a device need that exact document, byte for byte, not a rewriting of the record.

Today CVD_DeviceData::SetDescription parses the document through ParseDevice into the record's services, embedded devices, icons and IDs, and then drops the text. The record keeps m_Representation, but that is a rendering of the record, not what arrived on the wire, so anything shown from it can differ from what the device sent. I'll add an m_RawDescription string on the device data and a const getter, GetRawDescription. SetDescription fills it on the root device, and only when parsing succeeds. Embedded devices and locally published devices leave it empty, and the getter's comment should say so.

The service side probably wants the same thing for SCPDs, through a GetRawSCPD kept by SetSCPDXML. The test should parse each sample description and compare GetRawDescription against the sample file exactly, so that any normalisation or rewriting fails.